`lum wave play` refuses any compressed WAV file except MS ADPCM and IMA ADPCM, failing with "this format does not play: …". Common formats such as A-law, mu-law and GSM 6.10 can't be played at all, even when the audio compression manager has a codec for them. Such files should play like PCM: the device should receive exactly their decoded PCM, with a correct progress bar, looping and Ctrl-C behaviour. When a format still can't play, the message should say whether the compression manager was unavailable, so users can tell a missing codec setup from a truly unsupported format.

Today `RunWavePlay` sorts a file into one of two cases. The format is either PCM, which feeds `WaveFileSource` straight to the output, or something `TLumADPCMConverter::Decodes` accepts, which goes through the converter. Every other tag ends in `Fail` with the format name. The progress total follows the same split: `SampleCount * played.nBlockAlign` when decoding, `DataBytes` otherwise. So the limit sits entirely in this dispatch. The compression manager headers (`lumacm.h`, `lumacmsup.h`) already provide conversion, but playback never asks them.

I'll add a third case and keep the ADPCM path ahead of it. PCM stays as it is and ADPCM still uses the built-in converter. Only when neither applies do I call `acmStartup`, ask `acmSuggestPCMFormat` for a target, and confirm it with `acmQueryConvert`. If all of that succeeds, the chosen PCM format becomes `played` and sets the output's rate. If it fails, the error keeps its old text and adds a note when `acmIsUsable` is false. I'll also flip the progress total to `pcm ? DataBytes : SampleCount * nBlockAlign`, so the new case gets decoded-byte accounting with no third branch.

The decoding should be a `TLumDSPComponent` placed between source and device, the same way the ADPCM converter is. I won't pre-decode the whole file into memory. Staying in the chain keeps streaming, reset and stop behaviour uniform. The component has to satisfy a few constraints:
- `acmBeginConvert` wants a source block size, so I pick about a quarter second of whole `nBlockAlign` blocks, and never less than one block.
- The conversion opens in `Opened`, not at construction, so a failure becomes the usual "Unable to convert wave file" exception inside the existing try block.
- The source format has to be copied with its full size from `wioSizeOfWaveFormat`, not as a bare struct, because GSM carries extra bytes after `cbSize`.
- `ChangePWaveFormat` reports the PCM target downstream.

`BufferLoad` is the awkward part. A device buffer rarely lines up with a converted block. I keep converted bytes between calls (`count_`, `done_`) and refill by pulling exactly one source block upstream into `conv_->SourceBuffer`. The loop fields `LoopMarker`, `LoopCount` and `LoopsLeft` have to pass through that inner header, and `LoopHappened` must come back out, or looping files would break. Once upstream returns nothing or reports no more data, codecs may still hold samples, so I drain them with `acmEndConvert`. I cap that drain at 1000 rounds so a misbehaving codec can't spin forever. `Started` and `Reseting` clear all state and call `acmFlushConvert`, so a restart doesn't replay stale output. `more` stays true until the end is reached and the pending output is fully delivered.

On lifetime, the decoder lives in a `unique_ptr` created only when needed. It's declared after the source, so it is destroyed first. Its destructor detaches input and output and frees the conversion. `Closed` also frees it; this is probably harmless if `acmDoneConvert` accepts a pointer that is already done or null, but I need to check that.

Tests should pin the decoded bytes exactly. A-law and mu-law files made by ffmpeg, plus an 8 kHz GSM file, played to the virtual device should produce a capture equal to ffmpeg's s16le decode. That check covers the block-size handling, the partial-buffer carryover and the final drain all at once. There is also an existing test that used tag 7 (mu-law) as its example of an unplayable file. Mu-law now plays, so that test needs a tag nothing decodes, such as 0x7777. It should still expect "this format does not play: " and no capture file.